Running several FILEs with -o puts every output into one folder, where the jobs overwrite each other, and a run also writes without complaint into a folder that already holds earlier results. I want %n in -o to stand for each FILE's name so that each FILE can get its own folder. A run whose outputs would share a folder should stop before writing anything. A folder that is not empty should be refused unless --force is given. I also want --trace - to send the JSON lines to stdout, with each job's files named in the trace and on the terminal. Logging belongs under --logs, and -V should print the version.

Today the CLI takes one `outputDir` from -o and every FILE writes below it, so two phones end up mixed in one folder and nothing warns about it. `Arguments` has a `verbose` flag bound to -v and --verbose, although what it really does is write seemlog.txt and filelog.txt. The version flag is only --version. --trace always opens a file, and nothing in the trace says where one job ends and the next begins. On a terminal the user sees status lines but not which FILE is being unpacked or where its output goes.

My plan is to build a list of jobs before anything runs. Each `Job` holds the FILE as typed, the input made absolute and normal, the -o folder with %n replaced by the FILE's last path component, a shown form of the output that ends in "/", and whether that folder already exists with entries in it. With this list I can compare normalised output folders and refuse a shared folder up front with exit status 2. The message points to %n and to "veskar --help", and the run writes nothing, so no out folder and no trace file appear. Because %n takes only the FILE's last path component, a/../a/phone.smg gets the same folder as a/phone.smg even before anything is normalised. Without -o each output goes beside its FILE, so two files with the same name in different folders are fine. I also considered always making a subfolder per FILE, but that would change where output lands for the common single-file run, so %n is opt-in.

A non-empty folder is a separate case. It is not a usage error but a failure of that one job: the job prints "veskar: <folder>: …" with a hint about --force, the trace gets an error event, the exit status becomes 1, and the next FILE still runs. `occupied` is decided before the run starts, so a trace file that the user points into an empty output folder does not make that folder count as occupied. --force lets the job write into the folder and leaves the files already there alone.

For --trace, "-" means stdout. The JSON lines then have stdout to themselves, the human messages such as "Parsing complete" go to stderr, and no file named "-" is created. Each job starts with a `JobStarted` event that gives input, output and a start time from `IsoUtcTime`, in ISO 8601 UTC to the second. Because of that event, the existing test that expected the trace to begin with the progress_visible line now has to look for that line after the job line. On a terminal, and not with -q, each job's first line on stderr is "veskar: FILE -> shown/". A bare file name shows "./".

Other tests need small changes too. The missing-file test passes two FILEs with -o, which would now be a shared-folder error, so it uses out/%n. The terminal status test reuses an output folder that an earlier run already filled, so it needs --force. The option is renamed to --logs with --verbose kept as its long alias, -v stops being an option, and -V joins --version. The help text has to mention %n, --force and "'-': stdout".

The tests should pin the following. -v gives exit 2 and creates no folder. Both --logs and --verbose produce seemlog.txt and FILES. %n gives each FILE its own folder. All three shared-folder cases exit 2 and leave no output and no trace behind. A refused folder does not stop the next job, and --force keeps earlier files in place. With --trace -, stdout holds only brace-delimited lines, and each job line matches the expected input, output and timestamp. The epoch and a fixed instant format exactly. The naming line appears only on a terminal and never with -q.